Three rough edges in the editor's file handling. First, "Open in same directory" replaces the current document without asking about unsaved changes, while plain Open does ask, so edits can be lost silently. Second, when a save fails, the user gets no message, and nothing visibly tells them the work was not written. Third, when the file dialog opens, the name box is not ready for typing, so a typed path does not simply replace the suggested name. What is wanted: the same unsaved-changes question as Open, a clear error message naming the file on a failed save, and a name box that is focused and selected when the dialog opens.

Right now bEditor_FileOpenSameDir only checks that ARXEDIT exists. It then runs OpenDialog1 in the document's folder and loads whatever is chosen, so a changed document is thrown away with no question. The fix is to put pvt_bAskUnsavedChanges(false) in the same guard, the way the ordinary Open path asks. The false argument should be checked against the Open call so that the wording of the question matches. In bEditor_FileSave, the failure branch just returns false after bSaveFile fails. The document keeps its changed flag, but the user gets no signal at all. I will call ShowInformation there with the IO error text from saIOResult(u2IOResult) and the file name. I will return before pvt_Write_pvt_bFileChanged(false) and MarkSaved, so the document still reads as changed.

For the dialog, pvt_bRunFileDialog is the one place every open and save goes through, so the fix belongs there. The name box does not exist in a usable state until exec() has started and laid out the dialog. So I will queue the work with QTimer::singleShot(0, ...) on the dialog and look up the child QLineEdit named "fileNameEdit". There I set focus and selectAll, so typing replaces the remembered name. That object name belongs to Qt's own non-native dialog, so the lookup may find nothing, for example with native dialogs. In that case it must quietly do nothing, which the null check covers.

Focus also matters when the dialog closes. The editor slot switch elsewhere now takes focus back when the focused widget sits outside the window, as the closed dialog's does, so the keys return to the editor. Tests should check three things. The same-dir open must ask when there are unsaved changes, and a cancel must leave the document alone. A forced save failure must leave the changed flag set and show the message. Test of the name box focus and selection are probably harder to write and may need the non-native dialog.